The `each` loop is implemented twice, once in the tree-walking CMetaEach::Execute and once in the lowered RunEach, and the two copies are nearly identical. Any fix to how `each` walks a collection has to be made in both places and can drift between them. I want one shared walk that both paths use, with behaviour unchanged.

Today CMetaEach::Execute and RunEach each do the same sequence. They call EnumableToWalk on the collection value, take an iterator and loop until IsEnd. Each turn calls RunTimeLimit::Turn, opens a ScriptFrame, fetches the element with Each, declares the loop variable in that frame, runs the body, and breaks if EndsLoop says so. Otherwise they advance with NextIterator, resetting `out` to VmNull before each enumerable call that writes to it. The two copies differ only in how the name id and the body are supplied.

I'll put the walk in the header as a template that takes the context, the value, the name id and a callable. The callable runs the body and returns whether the loop ends. A template lambda keeps each caller's body evaluation (RunBody on body_ versus op.d) inline without a virtual or std::function hop. The header then needs run_time_limit.h and script_frame.h. The comment about re-asking the iterator each turn moves to the shared walk. Tests should pin down per-turn frames (a fresh binding each turn), break and return ending the loop on both paths, the "each on unenumable object" failure, and a body that mutates the collection walking it as it now stands.